The selection screen is tied to the whole window registry. It reaches through it for the platform, the lock state, the shared program state (to set the selected mode) and the game window (to show it after a click). This makes the screen hard to build on its own or to test. It also makes the screen decide what happens after a choice, which belongs to whoever opened it. The selection screen should only report which activity was chosen or focused. Its owner should then set the mode and decide whether to show the game window. Behaviour must stay the same, including the locked-mode restrictions.

Right now selectform takes a Forms& and pulls everything from it. The platform comes through forms_.platform() for the sound player, media paths, the help URL and endProgram on close. The lock comes from forms_.locked(), which hides the Help menu and refuses close. The mode is written to forms_.module1().selectedmode in two places: when a play button gets focus in highlight(), and in click(). After a click, click() also calls forms_.game().showAsWindow(), unless shownAsDialog_ says the game window opened the screen and will start the activity itself. So one small screen knows about the registry, the shared state and the main window. That is an include tangle (module1.h, forms.h, mainform.h), and nothing can construct the screen without the full registry.

The screen actually needs only a few things: the Platform, whether it is locked, and a way to announce a choice. I will pass Platform& and a bool locked into the constructor and store them as platform_ and locked_. The lock is fixed at construction. Forms already builds the window lazily after the lock is known, so a constant should be fine, but I should check that locked() cannot flip after select() is first called. I considered passing Module1& directly so the screen could still set selectedmode. That keeps the dependency on shared state and still leaves the question of "what comes next" inside the screen. Signals fit Qt and keep the screen ignorant of its owner. I will add activityChosen(mode) for clicks and activityFocused(mode) for focus on the play buttons.

Forms then connects both signals when it creates the screen. A focus event sets the selected mode. A choice sets the mode and shows the game window unless the choice is being made from the game. That decision currently rests on the screen's shownAsDialog_. In Forms it becomes a choosingFromGame_ flag set around the modal showAsDialog call. This relies on showAsDialog being blocking, which I should confirm. Otherwise the flag is cleared before the click arrives and the game window would be shown twice.

Ordering inside click() matters. Today the mode is set before hide(). If I emit before hiding, the owner might show the game while the screen is still visible. Hiding also moves focus, and a focus change on a hidden screen must not count as the child's choice. highlight() already returns early when !isVisible(), so hiding first and emitting afterwards keeps a spurious activityFocused from overwriting the chosen mode. I'll leave a comment explaining that, because the order looks arbitrary otherwise.

Other code has to follow. Aboutform is going the same way with a requests interface and settings reference. The Forms factory methods change their constructor calls. Any other code that constructed selectform with Forms needs updating, and that needs a look. shownAsDialog_ probably stays for other uses in the screen, such as the close handling, so I won't remove it blindly. The now-unused includes of module1.h, forms.h and mainform.h go.

A test should build selectform with a test Platform and locked true and false. It should check that the menu bar visibility matches, and that close is ignored when locked. It should check that clicking a choice hides the screen and emits activityChosen exactly once with that choice's mode. It should check that focusing playcbut or playshapes while visible emits activityFocused, and that the other buttons do not. On the Forms side, a test should check that a click from the standalone screen shows the game window and one from chooseActivity does not.